The coverage-fairness summary (highest and lowest lessons covered with the teachers' names, mean, population standard deviation, and the one-line Chinese sentence) can only be produced from a full statistics result. It always uses that result's own teacher list, exemptions and range wording. Other views need the same figures and the same sentence for an arbitrary set of teachers and lesson counts, under any period wording. Today they would have to copy the arithmetic and the wording, which would drift apart over time.

Right now `spread(const Figures&)` walks `f.teachers` twice. It skips anyone not `onList` or marked `exempt`. The first pass tracks the highest and lowest `covered` counts with tie lists and a running sum. The second pass adds up squared deviations from the mean. `spreadSentence(const Figures&)` calls `spread`, takes `f.range.spoken()` as the leading words, and formats the text. The filtering, the statistics and the wording are all bound to `Figures`, so no caller can reuse them for a different set of teachers.

I'll split each function in two. `spreadOf` will take a vector of name and count pairs and do the pure arithmetic. The existing `spread` will become a thin filter that builds that vector from the listed, non-exempt teachers and delegates. Likewise, a `spreadSentence(const Spread&, const std::string& when)` overload will hold the wording, and the `Figures` version will forward `spread(f)` and `f.range.spoken()`. I'd rather use plain pairs than a predicate or a teacher-struct overload, because other callers may hold their counts in some other shape. Pairs keep the new entry point free of `Figures`, and the header will need `<utility>`. The order of the pairs matters: ties are pushed into `highestNames` and `lowestNames` in the order given, so the header comment should say so.

Edge cases should behave as they do now. An empty input returns early with `teachers == 0` before any division, and the sentence still reports that nobody can be counted. An all-zero input hits the `highest == 0` branch. When a single entry is the first one, it sets both highest and lowest. Tests should pin down tie ordering, the population deviation (divide by n), and check that `spread(f)` gives the same result as before for mixed exempt and unlisted teachers.